When someone sends a guide request by mail, a guide offered in the choice may have been deleted at another workstation before the mail goes out. We already handle a tour that vanished that way. The requests for the other tours are recorded, the gone tour gets none, and the user sees the one deletion message. A guide that vanished needs the same handling. The mail should still go out, the requests of the remaining guides should be recorded, and no request should name the deleted guide. The user should be told "Der Guide wurde inzwischen an einem anderen Arbeitsplatz gelöscht." Nothing should be written to the user history.

The test `anfrageGeloeschteFuehrung` covers only one race today. It inserts tour 45, reads tours 42 and 45 with `Mailfuehrungenlesen`, then removes tour 45 with a bare `DELETE FROM fuehrungen`. It then mails a request to guides 2 and 3. It checks three things: the mail mentions "Angebotsnr.: 45", only the two rows for tour 42 land in `guideanfragenabsagen`, and the single deletion message appears. Nothing exercises a guide that disappears between the choice and the send. The other half of the request pair, the guide side, is therefore unguarded. The code that records requests probably writes one row per guide and tour. It then either trips over the missing guide as a whole or leaves a row pointing at nobody. The tour-specific message would also be wrong for that case.

I want one data-driven test with two rows rather than a second copy. The row "Führung" deletes tour 45 while mailing guides 2 and 3, and expects the pairs "2-42,3-42". The row "Guide" adds guide 7 and deletes it while mailing guides 7 and 3, and expects "3-42,3-45". It also expects the guide-specific message. Comparing a single `GROUP_CONCAT` of guide-tour pairs, ordered by guide and tour, pins down exactly which requests survived in both cases. Separate counts would let a stray row for the gone key slip through unnoticed. In both rows the mail is still built from what was read, so "Angebotsnr.: 45" stays an assertion for both.

The bare SQL delete stops being good enough once guides are involved. Deleting a guide the way the program does probably takes dependent rows along, so a raw `DELETE` would not match what another workstation actually leaves behind. I therefore delete through `Zeilenloeschenwiejetzt` on the test connection, passing the table and key from the data row. This requires including `core/Zeilenloeschen.h`. Other tests are moving the same way, for example the guide-grid tick test and the import test's address cleanup.

I also snapshot the `nutzerhistorie` count before the deletion and require it to be unchanged at the end. The program's deletion path must not add history here, and neither may the send, including the part that records requests for the survivors. That matches the rule elsewhere that nothing is recorded when a referenced row is gone.

This test runs on a database shared across the test slots, with no fresh database per slot. So each data row must clean up after itself. Both rows insert tour 45 and guide 7. Whichever of the two the row did not delete has to go at the end, again through the program's deletion path, so the requests recorded against it go too. Otherwise the second row's inserts would collide, and later tests would see leftover requests.

On the production side, `Guideanfragemailen` probably needs to notice a missing guide separately from a missing tour. It should skip that guide's requests, keep the others, and show the guide message instead of the generic one. Whether it currently checks inside the same transaction as the insert still needs a look. The test should pin the recorded pairs, the single exact message, the sent mail, and the unchanged history count.